When an ASP page's decoded text is only suspicious, the scan reports that suspicious verdict and never checks the page's own text. The decoded text joins the page's lines, so rules that read statements line by line see less of it. A page that is black on its own text can therefore come back merely suspicious. A black verdict on the page itself should win, and the test reference should expect that.

Today `TwoPassAsp`, the test's reference for the two-pass ASP scan, returns the decoded result as soon as it is black or suspicious. It stamps that result with the decoder name, path, MD5 and size, and only falls back to `ScanFile` when the decoded text has no verdict. `ScanASP` is changing so that only a black decoded verdict short-circuits. A suspicious one now waits for the full scan of the page bytes and is kept only if that scan is not black. The reference has to follow, or the comparison tests would pin the old precedence. I also need to update the comment above the helper to describe the new order.

I compute `found` once and fill the decoder fields before any branch, so both paths that return the decoded result carry them. There is one edge case. When the decoded text equals the file bytes, the file scan would run the rules over the same text again. In that case I return the suspicious decoded result directly, which matches the "scan once when decoding changes nothing" idea. I should confirm that `*decoded_is_file` is always set before I read it there. Otherwise the helper scans the file and returns the decoded result when something was found and the file result is not black, and the file result in every other case. Tests should pin three cases. A page that is black on its own text but only suspicious when decoded must report black. A suspicious decoded text over a benign page must keep the decoder name and digest. A black decoded verdict must still win outright.